Every tesk verb that reads a protocol carries its own copy of the reader name and settings-file path. It also passes both through separately. import-table even declares --reader and --settings by hand. Reading options should be defined once and used the same way by every verb, so adding or changing one stays consistent.

Today the topo verb's options struct holds a reader string that defaults to "auto" and a settings string. It hands both to addReadOptions and later to readDocument as two loose arguments. The currents, decay, qc and soundings verbs do the same. import-table registers --reader and --settings itself, with its own help text, and also reads o.settings for criteriaFromSettingsFile. The duplication means any new read option would have to be threaded through every struct and call. The default "auto" would also have to be repeated in each one. I'll bundle these into a single ReadOptions value held as `read`. addReadOptions and readDocument will take that value, which moves the "auto" default into one place.

import-table needs its own --settings help text about error criteria, so addReadOptions should accept an optional description, and the criteria lookup becomes o.read.settings. In topo, the column check still runs before the document is read. A test should confirm that --reader and --settings still parse on each verb, including import-table, and that the reader still defaults to auto.